The test helpers can fake a message-history reply with a given count of generic records, but not a stored question-and-answer pair with specific text. Tests need that pair, with the answer newest first, to check how a saved exchange is loaded and shown.

This is a header of inline test fixtures. Today msgsReply builds a paginated envelope of generic records from a count and page values, with size 60, and tokenLine builds stream envelopes. Neither lets a test choose the content of particular messages. I want a small helper, exchangeReply, that takes a question and an answer and returns one page holding two records. The answer has id 901 and sender 2. The question has id 900 and sender 1. The answer comes first, to match the newest-first order the history endpoint probably uses. I keep current 1, pages 1, total 2 and size 60, so the result reads like a normal single page.

I could reuse msgsReply with a content parameter. But its signature takes a count and paging arguments, and threading per-record text through it would clutter every existing caller. A separate helper is simpler. Tests using it should check that the loaded conversation shows the question before the answer with the exact text given. They should also check that ids 900 and 901 are kept.